The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several places: the rows of the saved-window-position data table, a one-line lambda in the About-dialog test, and similar spots in other test files. As a result, every formatting run leaves unrelated churn, and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The data function for the saved-position test builds each row by streaming four values (startup, top, left, expected) into QTest::newRow, and each row sits on one line. The formatter, probably because of its rule for consecutive string literals in a << chain, wants a break between adjacent quoted strings. Each row should therefore become three lines, with only the last string kept next to the QPoint. In the About test, the lambda assigned to f.composerDialogs.onAbout sits on one line. The configured style wants short lambdas expanded, so the body `whileOpen = w.pos();` goes on its own line. Other test files show the same patterns: short one-line functions get expanded, long QCOMPARE and newRow chains get rewrapped.

I will let the formatter decide rather than hand-tune the layout. Relaxing the style configuration to accept the current single-line rows is the alternative, but that changes the rule for the whole project just to keep a few tables compact. The extra line breaks in the data tables read a little worse, but consistency with the tool matters more. Every value must stay exactly as it is: "  1080" keeps its leading blanks, and the expected points stay (195, 72), (2000, 72) and (-1, -1).

The affected test files should be reformatted together so the formatter reaches a fixed point in one pass. Nothing new needs to be tested. The check is that the suite still runs the same rows with the same names and results, and that running the formatter again leaves the files unchanged.